A WAV or AIFF file whose metadata chunk comes after the audio and claims far more bytes than the file holds (say, an "inst" chunk after "data" claiming 4 GB) still makes the framework's reader allocate gigabytes. The chunk size check stops at the audio chunk, so such files get through. They should instead be rejected with the same one-line "input is damaged" message that is given for a bad chunk placed before the audio.

Today checkChunkSizes walks the RIFF or FORM chunk list and returns an empty result as soon as it meets "data" or "SSND". That leaves the audio chunk's size to the later length check, which can say how much audio is missing. The framework also reads the chunks that follow the audio chunk, though, so a damaged trailing chunk causes the same huge allocation and the walk never looks at it. The fix is to keep walking past the audio chunk. I still exempt the audio chunk's own size from the "claims more bytes" problem. If the audio chunk runs past the end of the file, nothing can follow it, so returning there is right and the length check reports the shortfall. For RF64 the data size field is a placeholder by design (the real size lives elsewhere), so I stop at the audio chunk whenever the magic is "RF64". Otherwise the walk would step to a bogus offset. Every other chunk, before or after the audio, gets the same size check and message.

Tests should cover a WAV and an AIFF file, each with a chunk appended after the audio that claims 0xffffffff bytes. The container size should grow by the added eight bytes, as a writer's would. Both should fail with the damaged-input message. The existing cases with a bad chunk before the audio should keep passing.